Pressing Ctrl+C during `orvante-cli fleet` should not kill the run outright and leave it with no summary. The first Ctrl+C should let the radios already under way finish and still print the closing "Fleet: … programmed, … failed." line. A second Ctrl+C should stop at once. Operators need an accurate tally even when they cut a run short.

Today `cmdFleet` runs the event loop until the runner finishes or is stopped. The prompt path can already request `runner.stop()` through a queued call. SIGINT, though, falls to the default handler, so the process dies mid-swap and the totals line never prints. I'll catch SIGINT on Unix. The handler only writes a byte to a pipe, and a `QSocketNotifier` on the runner's thread reads it. If `runner.stopping()` is already set, that read calls `stopNow()`; otherwise it calls `stop()`. Each path prints a note on stderr. I avoid calling into the runner from the handler itself, since that is not async-signal-safe. On other platforms the hook does nothing, and after the loop I restore `SIG_DFL`.

The test in this file pins the first-press path. It starts a fleet with `--count 3` on one simulated port and waits for "radio 1 (ID SIM0001): programmed". It then sends SIGINT and expects exit code 0, the "Stopping after the radios under way" message on stderr, and stdout ending with "Fleet: 1 programmed, 0 failed.\n". The readiness loop has a 30-second cap so it cannot hang. The test needs `<csignal>` for `kill`.